When graphics enumeration fails, for example on a display with no OpenGL, the screensaver shows an error box and refuses every mode, including "/c". Users then cannot change any setting on such a machine. The settings dialog should still open there without an error, with empty video-mode and antialiasing lists, and it should keep the stored display mode. All other modes should keep failing as they do today.

Today start_up calls graphics_->create_and_enumerate. On failure it calls report_error and sets proceed_ to false, whatever the mode. Editing settings does not need the adapter table, so Config mode is stopped for no good reason. My plan is to record whether enumeration succeeded in a new adapter_table_ready_ member. When it fails in RunMode::Config, I write a log line and still proceed, with no error box. Every other mode keeps the report and the stop, so the start-up test's loop now covers "/s", "/t", "/p 1234" and "/a 5" and leaves out "/c".

The dialog path calls apply_display_choice and graphics_->fill_dialog_lists, and both depend on the table. apply_display_choice returns early without it, so the stored Width, Height, BitCount and FSAA stay as they are. The dialog code goes through a new fill_display_lists helper, which resets both combo boxes when there is no table. Restore Defaults calls apply_display_choice too, so there the defaults stand and nothing re-derives them. The test should run "/c" with an enumeration failure. It should check that both lists are empty, that no select_, choose_display_mode or fill_dialog_lists call happens, that no box appears, and that OK writes back the stored values, or the defaults after Restore Defaults. The dialog test fixture now needs to call start_up, so the flag gets set the way it does in a real run.